In the honest phase, when a game-finish answer arrives accepted, the meters are compared right away. Other answers the server sent in the same batch may not have been delivered yet, so the comparison can see half-updated meters and report false mismatches. The comparison should wait until the whole batch is in.

Right now the answer handler bumps m_end.honestCycles and calls CompareMeters immediately when an awaited MsgJixGameFin comes back "accepted" and m_bHonest is set. The serve lambda delivers every body in pending through Answer before it asks Serve for more. A game-finish can sit in the middle of that batch, so the meters get compared before the answers that follow it are applied. That is the cause of the spurious mismatches.

I'd rather not reorder or search the batch for the game-finish. I'll keep a flag, m_bCompareDue: the handler sets it instead of comparing, and serve runs CompareMeters once after the loop, then clears the flag. If a failure was already recorded, I skip the compare so it doesn't stack noise on top (the Fine() check). The flag is cleared even when Fine() is false, so it never leaks into the next batch. Two game-finishes in one batch still count two cycles but produce one comparison, which is fine. The other harness needs the same deferral. A test should put a game-finish ahead of meter-changing answers in one batch and check that the comparison passes.